Batch mode fits each file with a single frequency only. The single fit and the window can already ask for several shared frequencies. Batch runs should honour the same request. Each file's result line should then carry the whole multi-frequency model, matching what the single-file command writes as JSON.

Today `resultLine` builds a `FitOptions` with just the method and refine flag and passes it to `fitFile`. Then it spreads `resultJson` of the state, load, fit, text and language into the line. So even when `BatchOptions` carries a `frequencies` request, nothing reaches the fitter. Nothing beyond the single fit gets into the JSON either. `fitFile` already computes the extra frequencies when `options.frequencies` is set and the fit is `Fitted`, and it appends their text to `result.text`. `fileFitJson` adds the frequency block on top of `resultJson` when there is one.

So I'll forward `options.frequencies` into `FitOptions` and build the fields with `fileFitJson(result)`. That is better than calling `resultJson` plus `addFrequencies` by hand, because batch and `runFit` then share one path and cannot drift apart. Without a request, the output stays what `resultJson` gave before. Refused or failed files still take the error branch.

A test should pin down that a batch line with frequencies asked for includes the frequency block. It should also check that a line without the request is unchanged. `maxFrequency` is not forwarded from batch, so the default applies; that needs a look.